Bilinear stretching of bitmaps is slower than it should be, and the blending layings that read the destination back are slower still. Each column's two source pixels are fetched separately even when they sit side by side, which is almost always. Each destination row also starts cold in the cache, because nothing reads it ahead of time. Scaled blits are common, so this cost shows up directly. The goal is faster bilinear and blended stretching, with output identical to today's across every kernel set (plain, SSE and AVX2) and every laying.

Today `StretchBitmap` builds, for each clipped destination column, a `first` and `second` source index and a `shares` array. The share is the second pixel's weight in 1/256, written four times per column so that a vector can load it as it stands. Once `left` is known, both indices are rebased to it. The kernels then fetch the two pixels one at a time and compute first * (256 − share) + second * share for each byte, deriving 256 − share themselves. Nothing tells a kernel that `second` is nearly always `first + 1`, so it cannot load the pair with a single read.

I want to make that guarantee explicit and hand it on. A column where `first == second` becomes a real adjacent pair. If there is still a pixel to its right inside the window (`second + left < right`), I bump `second`. Otherwise I step `first` back one and set the weights to 0 and 256, so that all of the result comes from the original pixel. The condition is `bilinear && right > left`: a window one pixel wide has no neighbour to pair with, and nearest sampling never reads `second`. Stepping back cannot go below zero, because the pixel is then the rightmost one and `right > left`. The bump branch keeps `column.weight` as it is, so the output is unchanged only if `sampleAt` gives such a column a zero share. I need to check that before relying on it. The flag travels to the kernels as `ColumnPairs::adjacent`.

The weights change shape as well. Each column gets `kColumnWeights` (eight) 16-bit values: 256 − share and share, interleaved, once for each byte of the pixel. With that layout, an adjacent pair loaded together can be multiplied pairwise and summed in one step, probably with a multiply-add, instead of needing two widen-and-multiply passes. I am renaming `shares` to `weights` throughout because the contents now mean something different. Every reader has to move with it. The plain `across` reads the share at offset +1 of each column. The SSE `Across` rebuilds its old four-times-share vectors from the odd lanes, and the remainder `ColumnPairs` must pass `adjacent` along. Anything else that reads `ColumnPairs` still needs a look.

I could have left the layout alone and only added the flag. The multiply would then still widen and subtract for every pixel, which throws away most of the gain. I could also keep the AVX2 gather for the two loads. The companion kernel replaces it with scalar loads anyway, because gather is slow on the processors we run on.

For blends, the destination row is read before it is written. The kernels already read ahead within a row, but their read-ahead only reaches the next row once they are working on it. So in the row loop, when `blends` is set and `j + 1 < rows.count`, I prefetch the start of the next destination row at `columns.destination`, one `kCacheLine` (64 bytes) at a time, up to `min(rowBytes, kRowStart)`, which is 512 bytes. Rows that are skipped as repeats `continue` before this point and so issue no prefetch. Prefetching is only a hint and cannot fault, but the address still has to be a real row, which the bound on `j` ensures.

Tests should compare all kernel sets against the plain results for several cases: stretches where the window is exactly one pixel wide, stretches whose rightmost column lands alone on the last pixel, and stretches whose left edge clamps. They should also cover overlapping source and destination, and every laying. The output must be byte-identical to what the code produces today.